The test suite has grown heavy and fragile. Several cases lean on real-time sleeps, background threads, a child process rerunning the test binary, or behaviour that only holds on some systems (Wine, for example, delivers every multicast group on a port). Others drive very large simulations. Together they make runs slow and results depend on the machine. I want a leaner suite. The platform tests should keep loopback sockets, the inbound filter, the scaled clock and the file tests. Simulation coverage of a dying sender or receiver should stay, folded into one scenario, with nothing left that only the dropped cases used.

Today the platform test file covers a lot. There are loopback multicast sockets with a batched-wait burst of 200 datagrams sent from a thread. A Linux-only case checks that only joined groups arrive. A non-blocking reopen polls for up to about two seconds. Two host-window cases use a gated Recorder, 700 posted texts per round and sleeps of 20 and 50 ms. A clock case also starts four threads and races Event resets. An Environment case shells out to `env` and reruns `/proc/self/exe` under a gtest filter. Most of these assert on real elapsed time, such as `RealMsSince(start) < 250` or `< 500`, or on thread interleavings. On a loaded machine they are the likeliest to fail without a real bug.

I'll trim rather than loosen the bounds. Wider margins would still leave the sleeps in, and the tests would still depend on the scheduler. The host-window, thread/event and environment behaviour probably gets exercised through the higher-level code that uses them. So I'll drop those cases whole. I'll keep the deterministic parts: the inbound filter sequence, clearing the filter and receiving "X after", the scaled-clock waits, Close interrupting a wait, and the file tests. I'll rename the socket case to MulticastOnLoopbackAndTheInboundFilter and the clock case to Clock.ScaledWaitsAndReadings, since the names should say what is left. With the windows gone, `platform/window.h` and the `Messages` alias have no users. The header comment should now say sockets and the clock only. `Texts`, `Collect` and `Write` stay because the file tests after them still use them. `Event a, b` also stays in the clock case, though `go` goes, because the waits earlier in that case still use a and b.

The UTF-8/UTF-16 round-trip case in the tools tests goes too. It ties the suite to one replacement policy for broken sequences. The code-meaning and dotted-quad cases stay as they are.

In the simulation scenarios, the two large runs go: the repair-window comparison, which has ten receivers, 3 MB and a 1 Gbit link, and the run with two hundred receivers of 20 MB each. Both are costly, and the windowed comparison asserts a threefold speed ratio, which is a performance claim more than a correctness check. The separate sender-dies test used 300, 1000 and 3000 ms. I'll fold it into the receiver-death loop. A two-receiver plan with 0.1 loss will then have its sender die at each of the death times that loop already walks (150, 900, 1000, 1100, 4000 ms), and it goes through `Checked`. That covers more phases for about the same cost. I'll rename the test to say both things it now checks.

`Plan::limit` was an override for the simulated time limit. Once it goes, `World::Run` always computes `result.limit` from the stream time, the per-receiver allowance and the fixed margins. No remaining scenario should set it, but I still need to grep the rest of the project to confirm nothing else assigns `plan.limit`. I also want to be sure `Checked` really fails on a non-empty outcome, as the old `EXPECT_EQ(CheckOutcome(...), "")` did. Otherwise the folded sender-death runs would no longer assert anything.

For verification, the trimmed suite should build without the window header, and no unused-alias warnings should appear. The kept socket test must still see the filtered sequence and the post-filter "X after". The scaled-clock bounds must still hold. The death scenarios must pass at every listed time for both the dying sender and each dying receiver.